The data array map marks bytes red as overlaps when two write rules drain the same registers or coils. That setup is normal and intended: it is how the same data goes to two slaves. The list of findings correctly reports nothing for it, so the picture shows red that no line in the list explains. Users see a warning they cannot trace and may "fix" a correct configuration. The picture should mark overlaps only where the list reports one, which means for read rules and for variables, and every red byte should have a matching finding.

Today Byte_Cells walks each lane's covered bytes. For every byte and lane it copies the walk's overlap flag straight into Byte_Cell::Overlap. The walk raises that flag whenever a bit is touched twice in the lane, whatever the lane is. The findings are built separately and treat the lanes differently. Two read rules over one bit fight over it, and two variables over one bit read the same data as two things, so both of those become Read_Overlap or Variable_Overlap findings. Two write rules draining the same bits do not. The picture and the list therefore disagree only on the write lane.

The simplest consistent rule is to let the picture follow the findings. I'll add a small predicate, Overlap_Is_Finding, that is false for the write lane's index and true for the others, and combine it with the walk's flag when setting Overlap. I could instead start reporting write overlaps as findings, but that would flag a deliberate setup. I could also filter only in the drawing code, but then Byte_Cell::Overlap would still mean something the list never explains. Keeping the decision in one named place, with a comment on why writes are exempt, makes the rule easy to find. The comment on Byte_Cell needs updating too, so that Overlap means "touched twice where that is a finding". Bits_Used stays as it is, so the picture still shows that the write bytes are used.

Some edge cases need checking. A write overlap on coils uses partial bytes with bit offsets, so the test should cover a coil case as well as a register case. Read and variable overlaps must still mark, with exactly one finding each.

The test should pin down the invariant, not just the write case. For each configuration it counts the overlap findings and checks that count. Then, for every byte and lane marked Overlap, it checks that some overlap finding whose row is in that lane covers the byte's bits. Finally it checks that something is marked exactly when a finding is expected. With that in place, any red byte always has a line in the list that explains it.